The alias file's transaction keeps extra state recording whether its last commit wrote the file, and the alias committer interface exposes it. Its only use is letting `setAlias` roll back its cache after a failed commit. I want that state and the rollback removed, so a commit simply writes the file or reports its failure.

Today `Configuration::commit` clears `lastCommitWrote_` and sets it once `writeAll` returns. The committer interface and its jsonconfig implementation pass that through as `lastCommitWrote()`. `AliasManagerCommon::setAlias` swaps a clone into `cachedData_` under the mutex and commits. On an exception it calls `restoreCache` unless the write had happened, and only if the cache still holds its replacement. That is a lot of plumbing across three layers for one caller. I will drop the member, the accessor, the interface method and its override, and `restoreCache` (its declaration in the header needs a look too). `setAlias` then goes through `replaceCache` before `committer->commit()`, and the comment will state plainly that a failed commit can leave the new aliases shown while the file keeps what it held.

The tests have to follow. The configuration allocation sweep can no longer check the flag. Instead it counts listener updates: neither failed commit notifies, and the retry after a failed copy notifies exactly once. The plugin sweep needs to tell a failure inside the alias change's own commit apart from one while loading. In that case the file must be unchanged, and the device may show either the new or the old alias, since the watcher's re-read of an earlier write can come in. Failures before the commit still leave the old alias shown.